Right now the settings file reader gives back an empty string when a key is missing, so callers can't tell "not set" apart from "set to empty". It also can't say why an existing file won't read, and it can't rewrite the whole file in one go. We need all three so settings can be exported or saved as a whole and the user can be told clearly what went wrong.

Today IniFile::read returns Lookup's result, and Lookup returns an empty string both when it finds an empty value and when it reaches the end without a match. The information is lost inside Lookup, so I make Lookup return std::optional and add find on top of it. read becomes find(...).value_or(""), which keeps every current caller unchanged. hasSection walks the Split lines with SectionName and SameName, so an empty section still counts as present. I don't use find for that, because a section can exist with no keys in it.

readProblem only says something when load() reports State::Unreadable. It then checks, in order: folder, non-regular file, size above kMaxSettingsFileSize, and finally strerror from an open attempt. replaceAll builds fresh text by running Apply over the entries in order. It refuses an unreadable file or one that is not writable. Before store it clears errno, so on failure the reason comes from the system. Tests should cover: find on a missing key versus an empty value, a section with no keys, a folder at the file's path, and a read-only file, which must stay untouched.